When I open a person's "Auswertungen", show the "Anlage- / Vertrags- übersicht" and press "Tabelle" on the main window's toolbar, the save dialog should open in my Documents folder. Today it should not open in the program's hidden working folder ("Arbeitsverzeichnis"), even when that folder exists. The attachment sweeper empties that folder, so a spreadsheet saved there is hard to find and later vanishes. If nothing on the machine can open the written file, I should get that notice once. At present the chooser repeats it after the evaluation has already said it.

The chooser, TFrmVxPersAuswertungen, hosts an evaluation form such as TFrmVxPersAnlagen and passes the toolbar's export on to whichever form is visible. The save dialog that follows probably takes its start folder from the PrmArbeitsVerz parameter when that folder exists, and uses the documents location only as a fallback. The working folder exists on a user's machine, because a letter or an attachment creates it. So in practice the dialog lands in a hidden folder that the sweeper clears. The query result's "Text" export has the same start-folder question and gets the same treatment. I still need to check whether both go through one shared helper or choose the folder separately.

The second fault is the notice. The evaluation writes the file, asks the opener to show it, and reports through the CPrintRunner notifier when the opener answers false. The chooser then seems to report the same outcome a second time. The evaluation that did the work should be the one to report. The chooser should only forward the export and keep quiet about a result it did not produce. Suppressing the message later in the chooser would be a patch over the wrong layer.

For the start folder, I want user-facing save dialogs to start in the documents location, whatever PrmArbeitsVerz says. The working folder stays what it is: a scratch place for letters and attachments. It should not be removed, and it should not decide where a user's own exports go.

The test needs care, or it will pass for the wrong reason. I point HOME at a QTemporaryDir and use VxScopedEnv to clear XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. That way the documents location resolves to HOME/Documents and no user-dirs file redirects it. I create both Documents and the working folder under .local/share/Quorvel/Arbeitsverzeichnis, and set PrmArbeitsVerz to the latter. If the working folder did not exist, the old fallback would already pick Documents and the test would prove nothing. The opener is replaced with one that answers false, and the notifier collects messages into a list. A qScopeGuard resets both so later tests are unaffected. VxMessageBoxAnswer catches any stray message box, and the test checks that none appeared.

The test drives the UI as a user would. It clicks the "Auswertungen" caption in the person's side bar and finds the single chooser child form. It picks the overview caption, refreshes the overview, and checks that CanExport holds and that tbtnXls is enabled. Then it clicks the button. VxModalDriver catches the QFileDialog and records its directory. It types "vz" into fileNameEdit and presses Return. This needs the Qt-drawn dialog rather than a native one, which the driver already relies on.

Afterwards the test pins down four things. The start folder equals Documents. The file Documents/vz.xlsx exists, so the suffix is appended to the bare name. The notifier received exactly one message, "Die Datei \"%1\" wurde geschrieben, kann aber nicht geöffnet werden." with the full path filled in. No message box was shown. A matching test for the query result's text export covers the other dialog: it checks its start folder and that the opener receives ergebnis.txt in Documents.